When the maker imports a recording, some entries get ranges it placed without certainty. The book checker says nothing about them today, so a maker cannot tell which clips to listen to before shipping the book. The check should list each such range as a note, so doubtful timings get heard and fixed by hand.

The checker builds its findings from several passes: lessons, and pronunciations when a lexicon and location data are present. It then stable-sorts them by file, comparing names without regard to ASCII case. The book writer now writes a file named by kUnsureRangesName, one line per unsure entry, whenever the import found some and left no entry missing. Nothing reads that file yet. I want a pass that always runs, independent of the lexicon. It finds the entry through FindBookEntry, as the other passes probably do, returns quietly when the file is absent, and adds one note per non-blank line, quoting the trimmed text and giving the line's number.

Lines are counted before blank ones are skipped, so the numbers match the file even with a trailing newline. The writer ends the file with one. If the file exists but cannot be opened, that is a real finding, and it carries the error string. I take the name constant from the voice import header instead of repeating the string, so writer and checker cannot drift apart. A test should import a recording with an unsure entry and expect a note naming it. It should also expect no findings for that file when every entry is sure.